The demo's frame listener runs one fixed, hand-written sequence every frame: its own keys, then the sandbox's keys, dropped files and blueprint watching, the debug views' keys, the mouse, the world's advance, the entity update, the sandbox panels and the debug views. It knows the sandbox and the views by name. Adding anything new that acts per frame means editing that sequence, and its order is only implied by the code. I want each frame split into named parts, in a fixed order, that any component can join. A sandbox should be able to take over advancing the world. When the scene is rebuilt, the listener should pick up the new player and simulator without being told.

Today `frameStarted` captures input and then runs everything inline. It calls `handleKeys`. If a `sandbox` exists, it calls `sandbox->handleKeys`, which may rebuild the scene, then opens the last dropped file and calls `watchBlueprint(secondsNow())`. It then lets `debugViews` read keys, handles the player's mouse, and advances either through `sandbox->advanceWorld` or `simulator->advance`. Next it updates the entities inside `debugViews->timeEntities`, calls the sandbox's particle speed and panel methods, and ends with `debugViews->frameUpdated`. The listener depends on `SandboxControls` directly. Every collaborator is a special case threaded through one function with `nullptr` checks.

What I want is a frame made of ordered parts: KEYS, CONTROLS, SWITCHES, MOUSE, ADVANCE, ENTITIES, PANELS, VIEWS. Participants register for a part, and `frameStarted` just walks the turns. It builds a `FrameState` carrying the event, the frame `dt`, the snapshot, the input reader, and a `worldDt` that starts equal to `dt`. If any turn returns false, the frame ends. I keep a single vector of `Turn`s sorted by part. Insertion uses `upper_bound` with a comparator on the part, so a new turn goes after every existing turn of the same part or an earlier one. That keeps insertion order stable within a part. I considered a list of participants per part, or separate virtual hooks for each stage. One flat sorted vector is simpler to iterate and to remove from, and the listener can register itself like anyone else.

The listener takes KEYS, SWITCHES, MOUSE, ADVANCE and ENTITIES. Order within SWITCHES matters: the listener's turn has to come before the debug views' turn. The sandbox's CONTROLS turn may have rebuilt the scene, and the views must be rebound before they react to keys. For that reason the listener follows a `SceneSource` and remembers its build number. At KEYS and SWITCHES, `catchUpWithScene` checks whether the number moved. If it did, it rebinds the player and simulator and refreshes the joint names. This replaces the old arrangement where the sandbox had to notify its history around a rebuild. The sandbox's history is now handed to the host as a recorder, so it survives rebuilds by itself.

`setSandbox` swaps who advances the world. With a sandbox, the listener drops its own ADVANCE turn and the sandbox takes ADVANCE, writing the scaled time into `frame.worldDt`. It also takes CONTROLS and PANELS. Clearing the sandbox removes all its turns and puts the listener's ADVANCE back. That re-added turn lands after any other ADVANCE participants, which I think is acceptable. Entity timing moves into the listener: if `frame.timeEntities` is set, it measures the pass with `steady_clock` and writes `entitySeconds`. The views probably read that later at VIEWS. One thing I still need to look at is a participant changing the turns from inside its own turn, since the loop iterates the vector directly.

Several other pieces change with this. `SandboxControls` becomes a `FrameParticipant`. It takes over the dropped-file handling and its own `secondsNow`, and loses `releaseScene` and `onSceneRebuilt`. `DebugViews` has to answer SWITCHES and VIEWS; that probably replaces `handleKeys`, `timeEntities` and `frameUpdated` as entry points, and needs checking. The program wiring needs to call `follow` and `setSandbox`.

Tests should pin down the full ordering. Participants added out of part order must run part by part, and in insertion order within a part. The sandbox's `worldDt` must be visible to later parts. While a sandbox is set, the simulator's step count must not move. Without a sandbox, the listener must advance the world by the frame time. A participant returning false must end the frame with false. Finally, a rebuild triggered during CONTROLS must be picked up before the switches run.